The design report uses the worst-case tolerance from the "Графики" window, or a fixed 8 % default when that window was never opened. It ignores the operating range the user set there, and the settings the window kept from earlier sessions. The report should use the same tolerance and range the user chose, whether or not the window is open now.

Today CKalvexDlg::OnReport asks m_curves for WorstCaseView()->Tolerance_pct() when the curves window exists. Otherwise it falls back to kDefaultTolerance_pct and passes only that number to AnalyseDesign. The analysis now probably takes an operating range as well, as the CLI suggests: it hands AnalyseDesign a tolerance together with rangeTexts. A bare tolerance is no longer enough. I could read the range off another panel the way the tolerance is read now, but that spreads knowledge of the window's widgets into the dialog. I would rather ask the window for its whole AnalysisSettings through Settings(). When it was never opened, I read what it persisted with ReadCurvesSettings from CurvesSettingsFile.h. This drops the WorstCasePanel include here.

The curves window then has to restore its tolerance from the saved settings without firing change handlers. The new WorstCasePanel::SetTolerance_pct does this with a QSignalBlocker. The window also has to expose Settings(), which still needs a check. Edge cases are a missing or damaged settings file, which ReadCurvesSettings should probably turn into defaults, and a range the analysis refuses. Either way, OnReport keeps the existing status check and message. A test should confirm that a report made before the window is opened uses the saved tolerance and range, not 8 %.